When a hop's echo comes back with a failing status during the ping cycle, the trace stops and a message box names the hop, for example "Hop 2: Trace failed". While that box is up, the status bar should name the same hop and its address. Nothing pins this down today, so the status bar could still be naming an earlier hop behind the box and no test would catch it.

The test FailingStatusEndsTheTraceNamingTheHop makes hop 2 answer host-unreachable, waits for Stopped, and checks only the number of boxes and the box's text and caption. I want to capture the status bar while the box is on screen, using messageBoxes.whileShown to read StatusText(0) and StatusText(1), and expect "Hop 2" and 198.18.2.1. That check only means something if the status bar first showed another hop. So I hold the cycle's first echo, the one to r1, with "hold times 1", wait for it while pumping, and release it. With no pauses, the worker then moves on to r2 by itself, and that echo fails. I wait with a plain Sleep loop, capped at 10000 ms, for HopList[1]'s Sent count to reach 2. Probably the trace phase already counted one echo for that hop. The window reacts afterwards.

The fixture's held-echo wait needs tightening too. A row is written from the figures of the moment, but the status bar reflects the hop that was out when the window last looked. A row can therefore show an answer before the status bar names the echo out. So FakeIcmpWaitForHeldWhilePumping should also pump until the status bar's address matches the last cycle echo's destination. That check must pass when the state is not Pinging or no cycle echo exists yet, so other tests do not stall.